The hash table currently owns its bucket array through a raw pointer, with manual delete[] calls in the destructor, Grow, and Reserve. That makes ownership easy to get wrong. Move bucket ownership to automatic lifetime management so that replacing and freeing the array cannot leak or double-free.

Today vuHashTable_C keeps buckets_ as a raw array pointer. The destructor calls delete[] on it. Grow and Reserve each build a fresh array, rehash the entries into it, then delete[] the old array and assign the new pointer. Having three separate delete sites is brittle, and so is any copy of the object that shares the pointer. I want buckets_ to become a std::unique_ptr to an array, declared in the header. The destructor can then be defaulted, and each swap in Grow and Reserve becomes a single reset(fresh), which frees the old array only after the new one is installed. The rehash loops keep using raw indexing, which unique_ptr<T[]> supports, so Find and the loops compile unchanged. The constructor's null check after allocation probably still works through the smart pointer's bool conversion. I still need to check how the constructor assigns buckets_.

The header has to change the member type and include <memory>. With that type the class becomes non-copyable, which I think is correct. Any code that copies the table will now fail to compile, so I need to look for such uses. A test should grow the table across several resizes, call Reserve, and destroy it under a leak checker. It should also confirm that Find still returns every inserted entry after each resize.